The crash-report upload and its prompt have two unbounded inputs. First, the server's answer body is read in full, though only its status matters, so a huge or endless answer can pile up in memory until the timeout fires. Second, the prompt shows report lines and the error kind at full length, so one very long line can blow up the dialog. The answer we read should be capped, with the status still counting, and each line the prompt shows should be capped too.

Right now `post` only sets up a `kTimeoutMs` abort, and `succeeded` accepts a reply only when it has no network error, a valid HTTP status, and a code in 200..299. The answer body is never used, yet Qt buffers all of it. I drop the body as it arrives instead of letting it accumulate: I set a read buffer size, skip the available bytes on each readyRead, keep a running count as a property on the reply, and abort once the count passes `kMaxAnswerBytes`. The abort shows up as `OperationCanceledError`, which a timeout also produces. So I also mark the reply as cut, and `succeeded` forgives the cancel only when that mark is set. That keeps a timed-out reply a failure. The status attribute should already be set by the time the body streams, so a 2xx with a long body still counts as success. A test server needs a way to send a large body, and tests should check three things: a long 2xx answer succeeds, a long 5xx answer fails, and a timeout still fails.

For the prompt, `previewText` limits the report to 24 parts but not their length. I add `previewLine`, which keeps at most `kPreviewLineChars` characters and then appends "…". If the cut would split a surrogate pair, it drops the high surrogate. `previewText` applies it to each part, and the dialog's kind text should use it as well. Tests should cover a line of exactly the limit, one character over, and a surrogate pair at the boundary.